When a user deletes one of their data files, for instance to reset their choices, it comes back from the last good copy at the next start. An empty file is also quietly swapped for that copy. Recovery should happen only when a save was cut off in the middle of its swap. In that case it should still recover on a very first save, when no earlier copy exists yet and only the finished new content is left.

Today ReadUserFile falls back to the `.bak` copy whenever the file is missing or reads as empty. RestoreFromBackup, called from MainWindow::ReadUserChoices at start, puts `.bak` back whenever the file is missing. Neither checks whether a swap was actually under way, so a file the user deleted is resurrected. An empty file is treated as missing. And a crash during the first ever swap leaves no `.bak`, only the temporary file, so RestoreFromBackup gives up and the complete new content is thrown away. The evidence of an interrupted swap is the temporary file beside a missing file, so I make that the condition. I prefer `.bak` when it exists because it is the content that was last read. Otherwise I use the temporary file, which is written and flushed before a swap begins. I no longer treat an empty file as missing.

I rename RestoreFromBackup to RecoverInterruptedSwap so the name says when it acts, and update the MainWindow caller. It can read through ReadUserFile and write through WriteUserFile instead of duplicating the rename sequence. Whether that write tidies up the leftover temporary file still needs a look.

Tests should cover four cases:
- A missing file with `.bak` but no temporary file stays missing, and recovery returns false.
- With the temporary file present, `.bak` is read and marked fromBackup.
- With only the temporary file, that file is restored.
- An empty file reads as empty.